When the setup wizard creates its sample records and the transaction meets a conflict with another station, or the answer to the commit is lost, the whole step fails. The sample data should be created again after a conflict. A commit that was actually stored should count as done.

Today CreateSampleRecords opens a TDBTransaction on the DB manager. It inserts the groups, employees, reasons and thirty days of punches, writes a Sample audit row through RecordChange, and calls transaction.Commit(). Any failure, including a conflict with another station or a commit whose reply never arrives, is raised as a plain failure. Nothing retries it, and nothing checks whether the data was in fact stored. The version-1 import is moving to the same pattern, so I follow it here. RunTransaction reruns the body after a conflict. CommitRecorded uses the audit row returned by RecordChange to tell whether a lost commit was stored.

So I split out a private StoreSampleRecords that does one run in its own transaction. CreateSampleRecords wraps it in RunTransaction and returns the days from the last run. Each run has to start clean. LastId is read inside the transaction, so the mapping onto fresh keys is redone on every attempt. The progress callback probably restarts from zero on a rerun, and that is acceptable here. The header comment needs to describe the new behaviour. Tests should pin down three things: a conflict on the first attempt still yields one set of sample rows; a lost commit that was stored returns the days without raising; and a lost commit that was not stored raises.